When a past year is selected, the electronic transmission number comes from that year's own counter. Every year writes its transmission files into the same TRACK folder of the program folder, so a past year can reuse a number and produce the name of a file that was already sent. The number should always come from the running year's settings in the program folder, whichever year is selected. Taking a number, giving one back and holding the workstation lock should all work on that same file, so the numbering stays unique across years.

Today `proposedTransmission`, `takeTransmission` and `giveBackTransmission` all work through the plain `config::configPath()`, `config::configExists()`, `config::setting` and `Settings::read()`. Presumably these follow the year currently selected. The `TransmissionLock` also puts its lock file next to that same settings file. So with a past year open, C_PROG is read from that year's file, incremented there and saved back there. The TRACK folder those files go into is the one folder of the program, though, so two years each keep their own counter for one shared set of file names. Sooner or later a counter hands out a name that is already on disk or already sent.

The fix is to pin every step to the running year's settings, which live in `rt::PRG_DIR`. I want one small helper that names that folder, plus an existence check built on `config::configPath(folder)`, so that the proposal, the take, the give-back and the lock cannot drift apart. The lock especially has to sit beside the file it guards. If it stayed in the selected year's folder, two workstations on different years would both update the program folder's counter without excluding each other. I read with `Settings::readIn(runningFolder())` rather than the `config::setting` path with its defaults. That way the proposal reads C_PROG exactly as the take reads it under the lock: absent means 1, and present means `validNumber(s.integer(...))`. The defaulted path rounded a number value instead. The same `validNumber` still applies, keeping anything outside 1 to 99 at 1.

Some edge cases need care. With no running settings file, the proposal is 1 and the take returns `Transmission{chosen, false, 0}` without saving, as before but now tested against the program folder. The existence check is repeated after the lock, in case the file vanished meanwhile. The give-back only restores `before` when C_PROG still equals `TRK_INCPRG(taken.number)`, so a number someone else moved on is left alone. I still need to confirm that a `Settings` obtained through `readIn` saves back into the folder it was read from, not into the selected year's file. Otherwise `s.save()` would undo the whole point.

A test should select a past year whose settings hold a different C_PROG from the program folder's. It should then check three things. The proposed number comes from the program folder. Taking it advances only the program folder's file and leaves the past year's file untouched. Giving it back restores the program folder's value. It should also check that the lock file is looked for in the program folder, and that a missing running settings file yields 1 with nothing saved.